The command line turns its arguments into BSTRs as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. It turns results back into UTF-8 the same way. A file name the tool prints, typed back in, can therefore reach a different file or none at all. Conversion in both directions should be exact, so that any name shown can be used again.

At present the header declares bstrFromUtf8, which replaces invalid bytes with U+FFFD as the Windows conversion does, and utf8FromBstr, which gives the empty text for a null BSTR. The component itself works on ANSI text. The platform layer is moving to exact-only code page conversions: failure is ERROR_NO_UNICODE_TRANSLATION, and on POSIX the ANSI page is UTF-8, with a stray byte carried as U+DC80 plus that byte. A lossy UTF-8 layer on the CLI side would undo that guarantee.

I plan to rename the pair to bstrFromText and textFromBstr. The new names say "the ANSI code page" rather than UTF-8, and both should go through the platform's exact conversions instead of unicode::utf8ToUtf16. That function probably becomes unused and can go. When a BSTR has no exact ANSI form, textFromBstr should return empty text. This is acceptable because the component's results come from ANSI text. Every caller (convertArgument, callMethod, the demo, LateCaller's GetIDsOfNames) needs the new names. Tests should check that a non-UTF-8 byte makes the round trip to a BSTR and back on POSIX unchanged, and that a null BSTR or one with no exact ANSI form gives empty text.